Ports that the user marks for TLS are still opened as plain listeners, because starting to listen ignores the TLS mark on each port. A TLS port should not quietly serve without TLS. It should be refused, and the status line and the log should give the reason, for example that the certificate expired. Plain ports should still open as before.

Right now Core::startListening hands PortList::numbers(config->listenPorts) straight to server->startListening. That call passes only the numbers, so a ListedPort marked tls is bound exactly like a plain one. I'll go through the listed ports myself. Plain ports become ListenPlace entries on config->bindAddress. For a TLS port I ask the TLS side for a context. The idea is that one certificate is loaded for all TLS ports and each port gets its own context. Even when a context comes back, the server here cannot serve TLS yet, so the port is still refused, with the reason "TLS is not served by this build". When no context comes back, the reason is "TLS: " followed by the loader's problem text. The refusals are added to the failures the server reports for the plain ports, and each refusal is logged once as "Couldn't listen on port N: reason".

A test should set an expired own-files certificate and list one plain port and one TLS port, both as port 0. It should check that only one endpoint is bound, that the status ends with the refusal text naming the expiry date, and that the log has that line exactly once.